The keepers code in the room layer still reaches up into the session layer. Its read functions take ProgramState and UserDialogs and report database failures themselves by showing a dialog, which is why the include-direction check needs a standing exception for Keepers.cpp. I want the room-level keeper reads (free agents, a team's keepers, the keeper dialog) to depend only on the draft model. They should hand back either the data or a description of the failure, without showing anything. The desktop program and the command line should keep their current behaviour, including the same error messages.

Right now fillKeeperFreeAgents, fillKeepers and openKeeperDialog each take a ProgramState and a UserDialogs. When readFreePlayersByName, readKeeperRows or readPlayerCard fails, they call reportDatabaseError with a numbered message (12001, 12002, 14001) and return nullopt. doneAddingKeepers lives here too. It calls refreshAfterPick and then clears draftLog, because keepers never go into the draft log. Because of those dependencies the file includes session/ProgramState.h and session/UserDialogs.h. That is the only reason "room/Keepers.cpp -> session" sits in kAllowedUpwardIncludes. DraftLoader.h also comes along, probably only to reach the settings.

My plan is to split each function in two. The room version takes a DraftSession and returns Outcome<T>. On a read failure it returns databaseFailure(state.dbConnection, message) with the exact message text as today. The session-side file that already holds addKeeper gets the old signatures back as thin wrappers. A small local helper, shown, unwraps the Outcome: on failure it calls showWriteFailure and returns nullopt, otherwise it moves the value out. Callers keep the same names and types, so the UI code should not need to change. keepersTitle switches to a const DraftSession& and otherwise stays the same.

doneAddingKeepers moves across unchanged. It composes refreshAfterPick, which itself takes session types. An Outcome-returning version would mean threading a failure through the whole refresh, which is more work than this split needs. I could instead have left the dialog calls in place and just widened the allowance list. That would keep the layering hole that the allowance list exists to shrink, so I'm dropping the entry instead.

Points to watch. The room file now includes room/WriteFailures.h and model/DraftSession.h in place of the session headers. I need to confirm that databaseFailure captures the connection's error text the same way reportDatabaseError did, so that showWriteFailure produces the same dialog. ProgramState must convert to DraftSession& for the wrappers to compile. I'll check that rather than assume it. The session header has to declare the four functions and include the headers for GridTable, KeeperDialog, PlayerListView and RoomView. The now-unused count helpers in the taken repository (countPlayerTaken, countPlayerKept, readMoneySpentWithout, countTeamPlayersWithout, countSlotPlayersWithout) can go once I've confirmed nothing references them.

For tests, I'll drive each room read against a connection that fails. It should return a failure carrying the 12001, 12002 or 14001 message and should not touch any dialog. Through the wrapper, the same failure should show one dialog and yield nullopt. On the success path the grids must match: the headings, hiddenColumns {0} for the team keepers, and a keepers title with the team name. The include-direction check should pass with Keepers.cpp removed from the allowance list.